The backup screen positions itself with its own inline arithmetic instead of the shared placement used elsewhere, so it can land in the wrong spot. Screens placed before they are shown may also get the wrong position. Each screen should be centred on the main window with the lift applied, measured when it first appears.

Right now BackupScreen::placeOver computes its own position: half the difference of the main window's and its own width and height, raised by tw(360), then move() on the widget itself. That ignores the MDI sub-window frame and outer sizes, which placeOnMainWindow already handles through centredOn. Calling placeOnMainWindow straight away doesn't fit well either. Before the screen is shown, its frame size, and the sub-window wrapping it, may not be final. So I want a helper that waits for the first QEvent::Show and then places the screen once.

I'll add placeOnFirstShow, which installs an event filter parented to the screen. On Show it removes itself, calls placeOnMainWindow, and deleteLater's itself. Because it never consumes the event, the screen's own filtering is unaffected. I hold the main window in a QPointer in case it goes away before the show. Null screen or main window returns early.

BackupScreen::placeOver goes away, and its callers probably need moving to placeOnFirstShow with the tw(360) lift. I still need to check them.

Tests should check two things. The first show places the frame exactly as placeOnMainWindow would. A later hide and show leaves a position the user moved untouched.